Filling in the predicted-values dialog is slower than it should be. Laying out the grid, running the equation pass and writing predicted values all format numbers through the general printf-style helper, once per cell and row. That is a noticeable cost when a set has many variables. I want this dialog to format numbers the faster way the calculation dialog now does. Every piece of text must come out character-for-character the same as before: index labels, two-decimal race factors and seven-decimal values. Row lookups by index text must keep working.

In CKPLPredDlg, every number that reaches the grid goes through KplFormat. The index column uses "%d" in LayOutGrid, and RowOfVariable formats the stored index the same way to find the row again with FindRow. EquationPass writes the race factor with "%1.2f" and fallback FOT values with "%0.7f", and WritePredicted also uses "%0.7f". Each call parses a format string at run time. The calculation dialog is gaining a static CKPLCalcDlg::FormatFixed(value, decimals) that uses std::to_chars in fixed mode for finite values and falls back to KplFormat("%.*f") otherwise. Its comment says it gives printf's digits without printf's cost. I want to reuse that helper here rather than write a second one. The call will be unqualified, so I still need to check that the name resolves from CKPLPredDlg, through a base class or a using-declaration, and add the qualification or include if it does not.

The format strings need to translate exactly. "%1.2f" has a minimum width of 1, and a fixed two-decimal number is always longer than that, so it is the same as two decimals. "%0.7f" has the zero flag but no width, so the flag does nothing and it is plain seven decimals. For the integer index, std::to_string of an int32 gives exactly what "%d" gives. LayOutGrid and RowOfVariable must change together, because the lookup only works if both sides produce identical text. Non-finite values go through the helper's printf fallback. The FOT path already replaces non-finite values with 0.0, but the race factor and WritePredicted do not.

A test should check that the helper matches printf for tie cases such as 0.125 at two decimals, negative zero, negatives, large magnitudes, NaN and infinity. It should also check that a written predicted value can be found and read back through RowOfVariable.